The curl client tests pay for the same slow waits twice. One test lets a silent server and a trickling server run into the client's limits. A separate test opens twenty silent requests to show they share the client's single thread. Each sits through the idle limit, and the first also through the total limit. I want one test that covers all of it at once: twenty silent requests and a trickling one in flight together on the one thread, each ended by the right limit. The health-check calls also need to follow the verdict's new signature, which now takes a system.

Right now `SilentAndTricklingServersAreGivenUp` starts one silent probe and one trickling probe. It checks that the silent one fails after at least 1.4 s and under 4.0 s, so the idle limit ended it and not some earlier failure. It checks that the trickling one fails between 4.5 s and 8.0 s, which means the total limit ended it. Further down, `ManyRequestsInFlightShareTheClientsOneThread` starts twenty silent probes against a fresh server. It waits until the server sees twenty open connections and checks that `threadCount()` has not moved. It then requires everything to finish within 6.0 s in total, reasoning that twenty idle limits in sequence would take 30 s. The two tests overlap almost entirely: both rely on silent connections being dropped by the idle limit, and both pay for that wait.

I plan to fold the second test into the first and give it a name that says the servers are given up side by side. I start the trickle probe first, then the twenty silent ones, all on one client. `threadCount()` is captured right after creating the client and before any request. I could have kept the aggregate 6.0 s bound from the old concurrency test. Checking each silent outcome individually is sharper, though. Every silent request must land between 1.4 s and 4.0 s after its own start. That pins both the cause (the idle limit) and the concurrency, since serial handling would push later requests well past 4.0 s. The trickle keeps its 4.5 to 8.0 s window. That also shows the byte-a-second stream never trips the idle limit while twenty idle sockets share the event loop with it.

A few details need care. The trickle connection shares the server with the silent ones, so the connection count I wait for and assert is `silentCount + 1`, not twenty. The poll loop gives up after 3 s from `began`. That is longer than the idle limit, but only as a ceiling; in practice the connections should appear in milliseconds. If some straggle, the equality check reports it rather than hanging. `threadCount()` is checked twice against the baseline. The first check comes once everything is connected, and the second after all outcomes are in, so no helper threads appear either mid-flight or afterwards. The refused-connection check stays at the tail of the same test as before.

Separately, `isHealthyResponse` now takes a system object as its first argument, probably so the verdict can depend on something supplied from outside. Both call sites in this file, in `ProbeVerdictsOnRealAnswers` and `ProxyEnvironmentDoesNotDivertTheRequest`, have to pass one. I'll use a freshly created default system, `*createSystem()`, inline. Neither test is about what the system contributes; they are about transport and proxy behaviour. Whether `createSystem` gives a real system suited to these loopback probes still needs a look where it is declared.

I also want a short comment above the merged test. It should say why the idle limit ends the silent requests and the total limit ends the trickling one, so the two windows don't look arbitrary to a reader. Beside the per-request upper bound, I'll leave the reminder that serial handling would take 30 s. That replaces the explanation the deleted test carried.

What the test must pin down, then, is this. All twenty-one connections are open together with no added threads. Every silent request fails inside the idle-limit window measured from its own start. The trickling request fails only inside the total-limit window. The thread count is unchanged at the end.